The Advanced search sweeps only for FAT structures, so it cannot recover an NTFS volume whose boot sector or place is lost. It should also sweep for NTFS (accepting --fs NTFS) and then browse the volume it picks.

Right now the NTFS engine is always built with a geometry taken from `GeometryFromVolume(context.volumeParams)`. For an Advanced search those params describe the searched range, not the picked volume, so its start and cluster size would be wrong. The shared `NtfsVolumeState` already carries runs, indexing state and `rowsByParent` between engines. I put the picked geometry there with a `hasGeometry` flag, plus the sweep's `IndexSignatures`, so the per-volume data stays in one place. `EngineFor` prefers that stored geometry when the flag is set and otherwise keeps the old path. Passing the geometry through `volumeParams` would clash with the range those params stand for.

This needs the header that declares `IndexSignatures`. It also needs the new assignment worker in `RecoveryContext`, reset in the destructor and joined after the search in the CLI. The CLI check has to accept NTFS as well. A test should check that an Advanced NTFS search browses with the picked volume's start and cluster size. It should also show that a normal NTFS search still uses the volume params.